When I ask a question about a saved card or pasted text and the server relays it to my own OpenAI-compatible endpoint, I can't control how long the answer may be or how random it is. Any `max_tokens` or `temperature` I send with the question is ignored, so the endpoint always uses its own defaults. I'd like the ask call to accept `max_tokens` and `temperature` and pass them on to my endpoint's model. Values that make no sense, such as zero tokens, a temperature above 2 or a non-number, should be refused with a clear error rather than silently forwarded.

Today the ask handler reads only `question`, `collectId` and `context` from the params. When an endpoint is configured, `streamRelay` captures the endpoint, question and passages, and `relayChatAnswer` builds a request body that holds just the model, `stream: true` and the two messages. Nothing the asker sends about generation length or sampling reaches the endpoint. Those are the two knobs people usually reach for with an OpenAI-compatible model, so the need is simply to parse them and thread them through.

I'll bundle them into an `ai::ChatOptions` with optional `maxTokens` and `temperature`. That is one value to carry through `streamRelay` and `relayChatAnswer` into `chatRequestBody`, so the signatures don't keep growing one argument at a time. `chatRequestBody` sets `max_tokens` or `temperature` only when the option holds a value. That way, an asker who sends neither gets exactly the body they get now, and the endpoint's defaults still apply. The lambda in `streamRelay` can capture `options` by copy, since it is small.

For `max_tokens` I'll use the existing `params.integer` with a floor of 1 and an upper bound, a new constant of 100000, next to the other limits. Zero tokens makes no sense, and an absurd ceiling is best refused early. Temperature has no float helper on the params, so I'll read it with `params.text` capped at 20 characters and parse it with `std::strtod`, which needs `<cstdlib>`. The edge cases matter here. An empty string has to be rejected, and so does any leftover after the number, checked by requiring `*end` to be the terminator. The range check is `!(value >= 0 && value <= 2)` rather than `value < 0 || value > 2`, so NaN fails it too. Rejection goes through `params.reject` with "temperature must be a number from 0 to 2". The options are parsed before the existing `params.failure()` check, so a bad value surfaces with the other param errors before any card lookup or relay happens.

One nuance: the options only matter on the endpoint path. The local quoted-passage answer ignores them, but invalid values are still refused there, which keeps validation consistent whichever path answers. Every caller of `relayChatAnswer` and `chatRequestBody` needs the new argument, and the declarations in the ai header need `ChatOptions` added. Other callers still need a look.

Tests should pin the refusals: temperature "3", temperature "hot", and `max_tokens` "0" each give 400. The relay test should send `max_tokens` 64 and temperature 0.25 and check that the endpoint's received body carries `max_tokens` 64 and `temperature` 0.25, while the answer text and model still come through unchanged.